The Corvell line on the main form is supposed to blink, but it often does not. At the moments when the "show" and "hide" timers fall due together, the line can be shown again straight after being hidden, so it never visibly goes off. It should reliably disappear on each hide tick.

Separately, the three option buttons are hard-wired to the Dowsing, Pagan Diary and Pagan Calendar tools, which currently all report "not shown". Tests therefore cannot check that the main form hides after a tool opens. Tests need a way to substitute what each button opens, and to restore the defaults afterwards.

Two timers drive the blink. Timer1_Timer shows lblCorvell and Timer2_Timer hides it. Every second tick of Timer1 lands on a tick of Timer2. When both are due at once, the event loop decides which handler runs first. If the hide runs first and the show runs right after, the line is never seen hidden. Ticks that are due together also arrive a few milliseconds apart, so comparing exact times is no use. I keep both timers, because other handlers act on them separately (lblCorvell_MouseMove stops Timer1). Merging them into one toggling timer would mean reworking that logic. Instead, Timer1_Timer skips the show when it coincides with a Timer2 tick. That is the case when Timer2->remainingTime() is under a 50 ms tolerance (the hide is about to fire) or above interval minus that tolerance (the hide has just fired). Either way the hide wins. I check isActive() first, since an inactive timer has no meaningful remaining time, and with Timer2 stopped the show must always go ahead.

For the option buttons, cmdSelectOption_Click switches on the index, calls ShowDowsingTool, ShowPaganDiaryTool or ShowPaganCalendarTool, and hides the form if the call returns true. Those functions all return false right now, so the hide path cannot be exercised. I replace the switch with a function-local static array of three openers, indexed 0 to 2 and defaulting to the real functions. A setter swaps one entry, and a reset restores all three, so each test can clean up after itself. The click handler checks that the opener is non-empty before calling it, so a cleared entry does nothing.

One behaviour does change. The old default branch silently ignored an out-of-range index, but at() now throws. Callers probably only pass 0 to 2, but that still needs a look. While in the file I expand the one-line handlers onto several lines, matching the same reformatting in the other sources.

Tests should pin down four things. An opener that returns true hides the form, and one that returns false leaves it visible. An empty opener is a no-op. After the reset, index 0 once again calls ShowDowsingTool. For the blink, calling Timer1_Timer while Timer2 is active and within the tolerance of its tick must leave lblCorvell hidden. Calling it well away from that window, or with Timer2 stopped, must show the label.